The lab program's JSON trace records only one line per attempt at a case, carrying the verdict. That does not show where each measurement ran or what result the row ended up reporting. I want the trace to show every measurement of a case, with its placement alternating between the two buffers round by round, and then a separate result entry. That entry should give the verdict, how many measurements were taken, and the cycles figure matching the row, so the trace can be audited against the table.

Right now the ShortJsonRun test treats the last trace entry for a case as its summary. It expects that entry's verdict to be "unstable" or "confirmed" to match the row's unstable flag, and its attempt number to equal the count of entries for the case. So the trace has no separate result entry. The verdict sits on a measurement, and nothing shows which buffer a measurement used. Since the program is meant to measure in rounds alternating between two buffers, the trace should show that, and it should state the final result the row displays.

I'll have the program emit one entry per measurement with attempt and placement fields, plus one final entry that has a "result" key, the verdict, the measurement count, and the cycles value. The test splits the entries for a case on whether "result" is present. It checks that attempts run 1, 2, 3 and so on, that placement is k % 2 (0 first), and that measurements equals the number of measurement entries. It also checks that the result's cycles agrees with the row's cycles_per_op within a relative tolerance of 1e-8, not exact equality, because of floating-point formatting. The later store and unit checks should run against the last real measurement, not the result entry. The emitting code and any other readers of the trace still need to be checked to confirm they handle the new result entry.